The staff-list range checks and their screen and tests no longer match the project's formatting style. Several of these files have hand-packed lines. Braced initialisers and enum values share one line. Switch cases put `return` on the same line as the label. Short functions are written on a single line. Some lines run past the column limit. I want these files brought into line with the formatter's output so that later edits to the checks produce clean, reviewable diffs. No behaviour, message text, check order or focus target may change.

Today `prfInpChek` builds four `DateRangeTexts` tables for birth, social insurance, employment insurance and appointment. In each one the two `RangeField` values share a line, and so do the two "not entered" messages. The range-based for loop pairs each `StaffRanges` member with its texts. Its initialiser list wraps after the second pair in a way a formatter would not produce. The code works, but its layout depends on hand choices. Running the formatter over any of these files now would also rewrite unrelated lines, and the next real change to a message would be buried among them.

My plan is to reflow only. In a `DateRangeTexts` table, once the arguments do not fit on one line, each one gets its own line. The loop header breaks after the colon, and the pair list is packed to the width. The related files get the same treatment. The `RangeField` enum goes to one enumerator per line. `fieldOf` gets `return` on its own line under each case. The tab-order array in `buildInputView` is repacked, and the long `connect` call is wrapped. In the tests, the small helpers `n` and `dates` get bodies across several lines, and the lambdas with two statements are expanded. I will not restructure anything, for example by turning the four tables into one array. That would mix a logic change into a pass that should contain none.

The risk to watch is an accidental edit while reflowing. The Japanese message strings must stay byte-identical, and each must stay in its position in the aggregate initialiser. The field order in `DateRangeTexts` decides which message goes with which failure. If two adjacent strings are swapped while splitting them, the code still compiles but reports the wrong text. The loop must still visit birth, social, employment, appointment in that order, because the first failure wins. The enumerator order in `RangeField` must stay as it is, since other code probably relies on it. `fieldOf` must still map every field to the same widget.

No new test is needed. The existing table in the `FirstFailureWithItsField` test already pins down each message and field per range, and the check order case (staff code before birth date) covers ordering. The suite should pass unchanged. Rerunning the formatter afterwards should be a no-op, which confirms the pass is complete.